Three service test files each define their own copy of the same helper that splits a log or frame log into lines. The copies are `lines_of`, `log_lines` and `day_frame_lines`. One shared version should replace them, so that a fix or change happens in one place and new tests can reuse it.

Each copy takes a const std::string, walks it with find('\n'), and pushes back substr(start, end - start). When no newline remains, end is npos, and the subtraction happens to wrap into a count that substr clamps to the rest of the string. It works, but only by accident. The tests then count entries equal to "8003 1B70006464" or search for prefixes. I'll move one version into the shared testing header, next to command_text and device_command, under the testing namespace. It takes a string_view so callers can pass either the read_file result or a literal. The header needs <vector> for this. I'll also make the npos case explicit instead of relying on the wrap.

The behaviour has to stay exactly the same. Each '\n' ends a line. A trailing newline yields no empty last element, and an empty text yields no lines. A '\r' before the newline is probably kept as it is today. Every call site switches to testing::lines_of, and the local copies go. A small test could check the trailing-newline, no-newline and empty-input cases.